Several data forms build their table-lookup combo boxes with their own near-identical helpers or inline code. The calendar forms have one private copy, the document form another with a lazy/eager switch, the project form a third, and the asset form repeats it inline. The copies have already drifted: some quote table and column names and some do not, and some resolve the shown name lazily while others read the whole list. I want one shared way to make such a combo, used by all these forms, so that every lookup behaves the same and a fix lands everywhere at once. Visible behaviour should not change.

In the calendar file, a free function `lookup(ds, field, table, text)` in the anonymous namespace builds a `TDBLookupComboBox`. It gives the combo the list query `SELECT id, `text` FROM `table` ORDER BY `text`` on `DataModule().MyConnection`. It installs a lazy resolver that fetches the single shown value by id, so long registers are only read when the list drops down, and then binds the combo to the dataset field. `TCalendarDataForm` uses it for users, project, subproject, contact and company. `TCalendarRegDataForm` uses it for users, project and subproject numbers, orders, assets and company.

The same idea is written out at least three more times. `TDocumentDataForm::lookup` takes a flag that chooses lazy or eager loading. `ProjectLookupCombo` does the same as the calendar helper but without backtick quoting. The asset form spells out vendor, user, project and system combos inline, and its user combo is not lazy. Because these are separate copies they already disagree on identifier quoting and on lazy loading. That drift is the real problem, more than the line count.

My plan is one helper in the ui layer, in its own header that each form includes. It takes the connection, dataset, field, table and display column, plus an optional string and a lazy flag. I pass the connection explicitly rather than reaching into `DataModule()` inside the helper. That keeps the ui code from depending on the data module, and it lets the asset form keep the `conn` it already holds. Lazy should probably default to true, since most call sites, including every calendar one, want it. The document form and the asset user combo then pass `false` explicitly where they read eagerly today. The optional string is not needed here, so the calendar calls use only the five leading arguments. I considered moving the calendar helper up to a shared header as it stands. However, the document form needs the lazy switch and the asset form needs a caller-supplied connection, so the more general signature is the one that lets every copy go.

For the calendar forms specifically, the helper must keep the backtick quoting the local copy used, and I still need to confirm that in the shared implementation. `ProjectLookupCombo` did not quote, so that form gains quoting, which should be harmless. The helper must also keep returning a `TDBLookupComboBox*`, because the member fields are typed that way. It matters too because `partsOfProject` takes `ProjectCombo` and `SystemCombo` and re-narrows the subproject list to the row's project. That function still sets its own list for the system combo after construction, so the helper's initial list query for `subproject` is just a starting point, as before. The order of calls stays the same: the combo is created and bound first, then `partsOfProject` wires it.

Beyond this file, the document, project and asset forms switch to the shared helper. Their private helpers go away, along with the `lookup` declaration in the document form's header. I need to check that nothing else calls `ProjectLookupCombo`, since it was a non-static free function and may be declared in a header used elsewhere. The build also has to pick up the new source file.

A test should pin down, for a given table and column, the list query the helper installs and that the field binding lands on the right dataset column. It should also check that a lazy combo shows the name for the current row's id without loading the full list, while an eager one loads the list up front. On the calendar forms, a quick check that the initials, project and company combos still display the current row's values confirms nothing visible changed.